The command-line tool reports success even when its output never fully reached its destination, for example on a full disk, when writing to /dev/full, or into a closed pipe. Scripts then take truncated or missing output for a valid result. The tool should report the write failure on stderr and exit non-zero.

Right now main calls RunCli, clears the dialogs with SetDialogs(nullptr) and returns whatever code RunCli produced. Anything still buffered in stdout is flushed only implicitly at exit, and a failure there is never checked. So when the disk is full, /dev/full is the target or a pipe is closed, the process exits 0 after silently losing data. I want to flush stdout explicitly before returning and treat either a failing fflush or a set ferror flag as an error. I could check every individual print inside RunCli instead, but the sticky error flag plus one final flush covers all earlier writes in one place.

I capture errno right after fflush, before anything else can overwrite it. When the flush succeeds but ferror is set, the earlier failure's errno is already stale, so I fall back to EIO for the message. The message goes to stderr and rc becomes 1, which means rc can no longer be const. I need cerrno and cstring for errno and strerror. A test should redirect the tool's output to /dev/full and expect exit code 1 plus the message on stderr.